With supersampling, a light's contribution can land on output pixels other than the one a sample was taken for, and each output pixel needs its own weight to normalise it. The render context has no way to take either. Frame-buffer files saved mid-render must also never hold a half-recorded sample, whose splats and weights would then disagree.

The context takes add_color, set_vector and set_scalar per worker. Each call goes through admitted(), which opens a sample gate, and sample_done closes it and counts the sample. The render host interface now requires add_splat and add_weight, so this context has to override both. Like add_color, they should pass only admitted samples on to the frame buffer. The memory estimate elsewhere grows to cover the count, the weight and the splat layers. A sample now writes several arrays: colour, splats, weight and count. A save that runs in the middle of one would therefore write an inconsistent file.

I could lock every add call, but that serialises the hot path. Instead I'll add a sample_hold_c member. A worker enters it when admitted() first opens its gate, and leaves it in sample_done once the count is written. The count moves ahead of the early return so the leave always happens, even for a sample that is not admitted. A write_dsi helper then holds the workers between samples while it writes the file. A test should confirm that a save during rendering gives counts, weights and splats that all agree.